Listing repositories opens many TLS connections, and each one reads and parses the whole certificate bundle again. This happens when a certificate folder is set, as Debian's libcurl does and as SSL_CERT_DIR does. The authorities should be read once per client and shared by every connection, so that large listings do not waste time reloading the same certificates.

Right now each transfer either keeps libcurl's defaults or sets CURLOPT_CAINFO and CURLOPT_CAPATH from caFile and caDir. libcurl reuses its own store between connections only when no folder is set, so with a folder present every handshake reloads the bundle. My fix is for the client to own one X509_STORE, built lazily in a CURLOPT_SSL_CTX_FUNCTION callback and handed to each SSL_CTX through SSL_CTX_set_cert_store after an up_ref. CAINFO and CAPATH are cleared so libcurl adds nothing of its own. The calls only fit OpenSSL contexts, so in this header I declare a small table of opaque-pointer OpenSSL functions. Beside it sits an accessor that fails unless libcurl reports OpenSSL 3, which means CurlFns also needs curl_version_info. When that check fails, or the callback option is refused, the current CAINFO/CAPATH path stays in use.

There are edge cases. If a named file or folder fails to load, the store is freed and the connection fails with CURLE_SSL_CACERT_BADFILE. The Impl destructor releases our reference. A test should run a paged listing under strace, with both SSL_CERT_FILE and SSL_CERT_DIR set, and check that the CA file is opened exactly once across the connections.